Today `vyr host` and `vyr prefs`, when run in a sandbox, relay the device process's raw standard output and error as the command's output. That means anything the process writes there is shown as if it were the answer. This includes stray writes from injected libraries, from loaders and from system code, and those writes can corrupt `vyr host`'s one-JSON-line-per-command stream. The command's real output and exit status should come through a dedicated channel from the device process. Anything else the process writes should show on standard error, still spelt out printably. A process that dies without finishing its command should not report success.

Right now runAsDeviceProcess spawns `vyr --device DEVICE COMMAND...` with piped standard input and output and relays them. It spells each line's control characters out, and it cuts lines at kRelayLine so that a child that never ends a line cannot stall the front end. The device side writes its answers with plain stdio. runHost uses fputs and fflush in answer(), and the prefs pane uses printf. So whatever else lands on that process's stdout is mixed into the answers without distinction. The substrate loader injects libraries whose initialisers run inside the process, so that is a real source of noise. The exit status is only the process's own status, so a crash that exits 0 reads as success.

The fix is to give the command's output a path that nothing else writes to: the protocol socket (sim::kProtocolFd), which child::Process already sets up. The front end starts the device process through child::Process and prints the "out" messages it receives, spelt out as before. It treats a final status message as the exit code. Any raw stdout or stderr from the child goes to standard error, marked as not being the command's output. When no status arrives, the front end returns 128 + N for signal N. Otherwise it returns the process's own exit status, except that 0 becomes 1 with a line saying so, because ending without finishing the command has not succeeded. Input is forwarded only when the caller asks for it. host needs it and prefs does not, so runAsDeviceProcess takes a forwardInput flag.

On the device side I want a single output API so that host and prefs need not care where they run. printOutput, printOutputF and flushOutput send to the front end in a device process, and fall back to stdout where there is no sandbox. commandDone sends the status after all the output. CommandInput reads lines from either the socket or stdin through child::LineReader. That replaces runHost's hand-rolled pending/skipping buffer, and kLongestInput moves out of host as the shared limit. The socket has to be claimed early. runsDeviceSideHere touches frontEnd() first, so that the descriptor is taken, close-on-exec, before anything else can inherit or misuse it. Roles that read the socket themselves, such as the SpringBoard and the Settings app, must call none of these functions. Sends block until they are flushed, which matches the pipe semantics the code had before, and they are dropped only when the front end is gone. Output is sent in pieces of at most kOutPiece so that each message fits a protocol line.

Edge cases include an oversized input line, which is reported once and then skipped. An unfinished last line at end of input does not count as a line. The host loop now also treats POLLERR on the input descriptor as readable, since a socket can report errors that a pipe did not. Every caller of the old printf or fputs paths in prefs and host has to switch over, and the callers of runAsDeviceProcess need the new argument.

Tests should pin down several things. Text the child writes to its stdout must not appear on the front end's stdout. The status sent by the command must become the exit code. A child that exits 0 without sending a status must produce 1. A signal must map to 128 + N. Oversized host input must get exactly one error answer. And the no-sandbox path must still print directly to stdout.